The uninstall test for a plug-ins folder that is really a link to someone else's folder accepts two outcomes today: either the link is removed or the run exits with code 1. That leniency hides what actually happens under Wine, where the test runs. Tighten the test so it states the one outcome Wine produces and fails on any other. The expected result is that the link stays behind and is reported the way a held file is, with the user's files untouched, the program file gone and the uninstaller left in place.

Right now, after the silent uninstall, the test checks that every file in the victim folder still holds its original contents. It then branches on the exit code. On 0 it waits for C:\T1 to disappear and checks that the link is gone. On anything else it requires exit code 1 and only looks for "Could not remove: C:\T1\Plugins" somewhere in the log. Either way passes. Under Wine, RemoveDirectoryW cannot remove a Unix symbolic link to a folder, while Windows' version removes a junction itself, so only the second branch ever runs here. The first branch is dead, and the substring search would still pass if the log picked up extra or wrong lines.

I am dropping the branch and stating the Wine result outright. The exit code must be 1. The whole log, with each entry's timestamp normalised, must equal exactly one "Could not remove: C:\T1\Plugins" entry followed by kSeparator. I normalise the stamp with a regex: an optional `<anything> - hh:mm:ss: ` prefix at the start of the log or right after a 48-dash separator line becomes `<stamp>: `, so the comparison ignores the clock but nothing else. The test must also confirm that plugins is still a symlink, that l_tern32.exe is gone and that lt_uninstall.exe remains, because the uninstaller stays behind when something could not be removed. A comment records the difference between Windows and Wine.